Building handler contexts reads five trace-related app properties from the request one at a time, taking the message's lock once per lookup and copying each value. I want them read together under one lock. Each property under its own name must still win over its older name, even when it is empty.

Today BuildContexts calls GetAppPropertyEitherSilence three times (trace, span, parent span) and GetAppPropertySilence twice (reply-to, pass-through). Each call takes the shared lock on mu_ and searches app_props_ on its own. So a writer can slip in between the calls, and the five values may come from different states of the message. I want one read-only entry on Message that runs a caller's function once, holding the shared lock, and passes it the property map, or null when there is none. The caller can then do all five lookups inside it. To keep the lock code in the .cc file without a std::function, the template wraps the lambda in a plain function pointer plus a void* and hands it to ReadAppPropsBy. The config Store's WithString uses the same shape.

Inside the callback, "either" has to behave the same as before: look up the first name, and only if it is missing, look up the second. A present but empty first name therefore still wins. A null map leaves every field empty. The callback must not change the message, since it runs under the lock. Tests should cover the new name beating the old one, an empty new name beating a non-empty old one, only old names present, and reply-to passing through.